When a diagram file is loaded, entries the program cannot place are passed over without much warning. An element whose class is unknown is dropped and only reported afterwards as a tally of class names. An element nested inside another element is never read. A wire whose end names no element, or names id 0, is accepted anyway, and its branch then quietly drops out of the program. I want each of these cases to stop the load with a diagram-file error that names the offending entry by its id as the file writes it. Messages that quote text from the file should be kept short.

Today ReadDiagramElements walks the root's children. It takes every node element whose lower-cased name is "element" and asks the factory for an element of the class named by the first "cid" child. When the factory returns nothing, the class name goes into a QStringList and the loop moves on. The list is returned, and UnknownClassesMessage later turns it into one text built from IDS_77 with per-class counts. A nested "element" inside an element entry is never visited, because only direct children are read. ReadDiagramConnectors loads each connector and gives it circle caps. It never checks that the ends actually landed on controls, so the file's ids 99 and 0 pass through.

Skipping elements is the root problem. Once an element is gone, the wires to it lead nowhere, and the program that results is not what the file describes. A summary shown afterwards does not undo that. I would rather refuse the file and say exactly which entry is bad. So the unknown-class case throws TDiagramFileError("element %1 is of the unknown class \"%2\""), and the function returns void. UnknownClassesMessage and its declaration go away, along with IDS_77's use here. The callers that consumed the returned list probably need a look to drop that path. I also need to check whether IDS_77 is used anywhere else.

For nesting I add a small IsElementEntry helper that does the same element-type and lower-cased-name test. Before the factory is asked, child.find_node runs that helper over the whole subtree. Any hit throws "element %1 holds another element". Doing the check before construction means nothing has joined the canvas yet, so the page stays empty in both new failure cases. The entry is named by an EntryId helper: the raw "id" attribute as written, passed through Elided. I use the raw attribute rather than the element's ID because a clashing id gets replaced after loading, and the user needs to find the entry in the file.

For connectors, the check goes right after LoadFromScheme. For ends 0 and 1 I read LinkProp(end).ControlId(). An id of 0, or one FindControlById cannot resolve, throws "wire %1: end %2 names no element of the diagram", with A or B standing for the end. The connector is already on the canvas at that point, which matches how reading errors behave now, and the header comment should say so. Rails count as controls too, so the check only asks the canvas and does not filter by kind.

Since file text now shows up in more messages, I also wrap NodeName in Elided in OptionalInt's conversion error and in the cellsize error. That keeps a huge tag or attribute from flooding the message.

In the tests, the shared Diagram fixture loses its unknown and class-less entries, and the main test no longer expects a returned list. A new table-driven test covers an unknown class, an empty class, and a nested "Element" (mixed case, to check that the name match ignores case). Each case must give the exact error text and leave page.Count() at 0. The Wired fixture has ends 99 and 0, which would now fail to load, so those become real element ids. A connector test with a dangling end would be worth adding to pin down the wire message.